SnapSegment's convexity test recomputes all four corner turns of the snapped quad. Two of those turns are the areas the function has already made positive, so that work is wasted on a path run for every blended segment. The check should cost less and accept exactly the same quads.

After SnapSegment fills s.corner, a loop computes Turn for each of the four consecutive triples. It returns false if any turn is zero or negative. The turns at corners 1 and 3, the two ends of the shared edge, are the two triangle areas. The code above has already oriented those areas so they are positive. That leaves only the turns at corners 2 and 0, Turn(k[1], k[2], k[3]) and Turn(k[3], k[0], k[1]), as open questions. I can keep a pointer to s.corner and return the conjunction of those two strict tests. This matches the old early exit on <= 0 in both branches of the corner assignment. The same effort is going into VertexStage, which now keeps its broadcast lanes ready in advance.

The shortcut is only exact if the earlier areas are strictly positive and equal the Turn values the loop would compute. A zero area must already have been rejected above. Equal operand order matters too, because rounding could otherwise differ. I still need to confirm both points. A test should compare the new result with the old four-turn loop on random and degenerate quads, including collinear corners and zero-area triangles, in both orderings.